The GNOME and KDE pointer backends each turn the 1–20 speed setting into the "%.2f" text that the desktops store (such as "-0.90"), using the same duplicated snprintf code. If one copy drifts, the two desktops would get different values. The formatting should live in one shared place.

Right now GnomePointer::apply and KdePointer::apply each declare a 32-byte char buffer. Each one snprintf's libinputSpeed(v.speed) with "%.2f" into it and passes the result on, to the gsettings "speed" key in one case and to the kcminputrc writes in the other. The mapping itself, libinputSpeed, is already shared in the desktop pointer module, which also holds the header comment about the shared mappings. So the text form belongs next to it as a helper that returns a std::string. I keep it returning text rather than a double so the caller can't pick its own precision.

Both backends then call the helper and no longer need <cstdio>, which moves into the desktop pointer source. I also tidy a few wrapped lines in the KDE file. The edge cases stay as they are. The speed is clamped to 1..20 before mapping, so the output runs from "-0.90" to "1.00", and 32 bytes is more than enough. A test should check the text at 1, 10 and 20, and that out-of-range input such as 0 or 25 gets clamped.